A many-range cache read that misses pages reads every page's file form in order on one thread, and only then deciphers them in parallel. Outside a transaction those reads should overlap with the deciphering, so cold read-ahead gets faster. Inside a transaction, held page images must keep standing in for what is on disk.

Today TCacheMgr::ReadMany gathers a run's missing pages (up to 32 ranges, taking at most half the cache) and passes them to TUdbFile::InternalReadPages in one call. That function reads the file forms one after another and then deciphers them together with CfbDecryptRun on the CipherPool, which has at most four workers and lets the caller take pieces too. So the file reads are serial, and the cipher workers sit idle until every read is done. I plan to have each worker read a span of neighbouring pages itself and then decipher that same span. That way reading and deciphering overlap, and neighbouring pages still coalesce into larger reads.

Inside a transaction, some pages may have held images that have to replace the file form. The simplest way to keep that right is to leave that path as it is: read in order and substitute the held images. I'll split on whether a transaction is open rather than trying to merge held images into the parallel spans. The header comment needs to describe both paths. A test should run read-ahead outside a transaction and check the contents against single-page reads. It should also check inside a transaction that held images still win over the file.